The device's configuration file does not reliably give values back as they were stored. A stored text value longer than about two thousand characters is split on reading, and its tail can be taken for a separate key, such as the model GUID. Values that begin or end with blanks come back trimmed. Saving goes through a fixed temporary file name. Remote sessions can lock the device manager or set the reset key, with no way to turn this off. Values must round-trip exactly or be refused. Remote administration should be off unless AllowRemoteAdministration=1 is set in the file.

Today RetrieveConfiguration reads the file with fgets into a fixed buffer of LINE_BUFFER_SIZE, 2048 bytes. A longer line comes back in pieces, and each piece goes through Trim and the search for '='. If a long device name or message holds an '=' past the cut, the tail parses as a key=value line of its own. That can override ModelGUID or Enabled. SetTextValue only refuses CR, LF and NUL through BreaksTheLine. So a value with a leading or trailing space or tab is accepted, then trimmed on the next start, and the caller gets back something it never set.

For reading I'll use POSIX getline. It has no length limit, so a line is always read whole. A small ReadLine helper wraps it and holds the malloc'd buffer in a unique_ptr with a free deleter, so the early return at end of file doesn't leak. Another option is to keep fgets and loop until the newline arrives. getline does that already and is simpler. For blanks, I could stop trimming values, but hand-edited files rely on trimming. So I refuse such values instead. The new IsStorableText keeps the CR/LF/NUL rule and also refuses a first or last character from TRIMMED_CHARACTERS. An empty string stays allowed. The method is public, so the device manager's SetText can answer OCASTATUS_PARAMETER_ERROR before it tries the store, rather than report a device error. That means the configuration interface has to declare it. Any other implementations of that interface still need a look. The refusal messages in the setters become generic, because there is now more than one reason to refuse.

SaveConfiguration writes to m_configFileLocation + ".tmp" and renames it over the file. I want a unique name per save, so I'll use mkstemp with an ".XXXXXX" suffix, then fdopen. mkstemp creates the file with mode 0600. To keep permissions stable, I copy the old file's mode bits through stat and fchmod, and fall back to NEW_FILE_MODE, 0644, when there is no old file. If fdopen fails I must close the descriptor and unlink the temporary file myself. On a write failure, unlink replaces std::remove. The rename keeps readers on either the old or the new content.

For the remote-administration setting, I add m_allowRemoteAdministration, its key and a getter. The value defaults to false and is reset to that default on each retrieve, just before its key is looked up. It is parsed with sscanf %d and is true only when the number is exactly 1. Text that doesn't parse logs a warning and keeps the default. It is optional, so it does not set rewrite. WriteLines emits it only when it is on, so existing files stay unchanged. The device manager's MayAdministerHost uses the getter to gate Lock, LockReadonly and SetResetKey for non-local sessions, with rate-limited logging.

Edge cases: ReadLine keeps the line feed, but Trim already strips '\r' and '\n', so nothing changes there. A value that is only blanks begins with a trimmed character and is refused. A value like "a \t b" stays allowed, because only the ends matter.

Tests should round-trip values just past the old cut: 2039 x's followed by "ModelGUID=DEADBEEF", and 2047 x's followed by "Enabled=0". After a restart, ModelGUID and Enabled must be unchanged and no warnings logged. A very long value should round-trip too. Each refused case must leave the file byte-for-byte the same. A concurrent reader during large writes should only ever see a complete old or new file. The folder should hold no leftover temporary files after saving.